Exporting measurements, whether to a "*.messungen" file or as clipboard text, builds the whole output in memory before writing any of it. For large projects this costs as much memory again as the measurements themselves. The export should be written out line by line as it is built. The bytes produced must stay the same, and the progress display and cancelling must keep working.

Right now BuildExportDatei joins every line in quotes with CR LF and then converts the whole text to Windows-1252 in one go. BuildZwischenablageText joins the lines with "\n" and turns '|' into tabs. Callers such as ExportMessungen and the kuvdump export hold all the lines, then the full byte string, and only then write it. SchreibeExportDatei writes that buffer in 1 MiB slices, reporting progress against the byte count. The fix is to put the per-line formatting into one header function that appends line number `nummer` to an output string, so the full text is exactly these pieces in order. The existing builders become loops over it, and the writers can format and write one line at a time into a reused buffer. Converting each line to Windows-1252 separately only gives the same bytes if Utf8ToCp1252 works per character, which I still need to check. The '|' replacement is fine per line because '|' is never part of a multi-byte UTF-8 sequence.

What else has to change: SchreibeExportDatei takes the lines instead of a QByteArray and counts progress in lines. The final cancel check should move into Schliesse, after the flush and before the rename. kuvdump should write each line as it builds it. A test should check that concatenating the appended pieces equals BuildExportDatei and BuildZwischenablageText, including no leading "\n" on the first clipboard line and an empty input.